The replay command accepts an empty SCRIPT argument. An empty name is not "-" and names no file, so the user gets an unclear failure later instead of a clear refusal up front. The command should reject an empty script name when it parses its arguments, as the other commands that take names should.

Today the replay subcommand marks SCRIPT as required and does nothing else. CLI11 counts an explicit empty string as a value, so `replay ""` passes parsing and fails later, probably at file opening, with a message that does not point at the argument. The render command has the same gap for TEXT and `-o,--output`, so I want one shared validator in a small header, cli/option_checks.h. Each command attaches it with `->check(NonEmptyName())`. That is better than checking inside each run lambda, because the error comes from the parser in its usual form and names the option.

For replay I chain the check after `->required()`, so a missing argument and an empty one get separate messages. "-" is a real name and must still mean standard input. The conversion options from AddConversionOptions likely need the same look. Tests should show that `replay ""` is refused at parse time, and that `replay -` and a real path still work.